Several places in the SQL token code each carry their own small routine for finding a matching parenthesis or CASE…END. The copies differ slightly in how they bound the search and report failure. Matching should behave the same way everywhere, without changing what any caller concludes.

In this file, `openingOf` walks back from `close` toward `from`, counting parentheses, and returns npos if the opener is not found within that range. `closesTableDefinition` is its only user here. Other files have near-identical copies: `matchingOpen` clamps to `from`, and `caseEnd` stops at `to_`. I want all of them to use one shared backward paren matcher, `matchParenBack(t, close)`. It takes no lower bound, so each caller has to apply its own range check. Here the existing test `open == npos || open < from + 3` already rejects any opener that lies before `from`, so the result is the same as before.

Elsewhere, the callers of `matchingOpen` map npos, or an opener before `from`, back to `from`. `caseOperand` adds `end >= to_` next to the npos check when it uses `matchCase`. I probably still need to confirm that both shared helpers count nesting exactly as the old copies did. Tests should cover a CREATE TABLE with nested parentheses in the column list, an unbalanced `)` whose opener is before `from`, and a nested CASE whose END falls past `to_`.